The formshow tool, which builds one of the program's forms and shows it alone for a look or a screenshot, lets that form's timers run. The splash form (TForm2) hides itself at its first tick, so it vanishes before anyone can see it or capture it. Shown forms should stay exactly as they were built.

Today the tool calls Application()->CreateForm(cls) and then Application()->Run(), and the form's timers fire just as they do in the program. For most forms that does no harm. The splash, though, hides at its first tick, so the window goes away almost at once. I want the handlers to keep running as in the program, so clicks and painting behave normally, but the form should not change state on its own. The simplest way is to keep the form that CreateForm returns, walk its owned components, and call SetEnabled(false) on each one that DynamicCast<TTimer> accepts. That needs the extctrls header.

I could special-case TForm2, but that would miss any other form that has a timer. Only timers owned directly by the form get stopped, and a timer owned by some other component would probably still run. The header comment should now say that timers are stopped and why. Closing the window still ends the program. This is a manual tool, so I expect to check it by eye and add no test.